Encoding text to Windows-1252 always goes through a newly allocated QByteArray, even when the caller already has room of its own. The grid writer encodes every cell this way and then copies the bytes again. Callers should be able to encode straight into their own buffer, without the temporary array and the extra copy.

Today AppendWindows1252 grows the QByteArray by text.size() bytes, walks the characters with ForEachCharacter, writes '?' for anything that has no byte, and truncates to where the output pointer stopped. That loop is the only part a raw-buffer caller needs. GridRows::addCell(QStringView) instead calls the QByteArray-returning EncodeWindows1252 and hands the result to the byte-view overload. I will pull the loop out into an overload that takes a char* with room for text.size() bytes and returns the end of what it wrote. That mirrors the existing DecodeWindows1252 overload that writes into a QChar*. AppendWindows1252 then just resizes, calls it and truncates.

Elsewhere, GridRows::addCell encodes directly into room(size_t(text.size())) and sets m_used and m_bounds from the returned end. A test should check that surrogate pairs collapse to a single '?', that the returned pointer reflects the shorter output, that empty text writes nothing and returns out unchanged, and that grid cells keep the same bytes as before.